The test suite checks the simulated bench only through full sweeps against the same device model. So if a device-under-test model is wrong, the test and the model can agree on the same error and nothing fails. I want the bench's devices checked on their own terms. The mixer needs its LO leakage, its product frequencies and levels, its loss under weak LO drive, and its silence with no LO checked. The filter's insertion loss and the multiplier's output frequency need checks too. The compression test should also pin the 1 dB compression point. The header comment should describe the new coverage.

The test file already drives every instrument type through the sweep engine, a mixer in every LO mode included. Each of those sweeps compares measured traces against expectations built from the same simulated DUT model. If `makeDut` builds a mixer that puts its product at the wrong frequency, or a filter with the wrong loss, the sweep and its reference may agree on the mistake. I want a test that calls `sim::makeDut` directly, feeds `respond` known tones and checks absolute numbers worked out by hand.

For the mixer I pick parameters that make the arithmetic easy to follow. I set n of 2, lossDb 6, no slope or ripple, upperSidebandExtraDb 1 and an LO at its nominal 7 dBm. I set p1dbInDbm at 30 so compression doesn't intrude, and loIsolationDb at 40. With a 1 GHz, -20 dBm input and a 1.5 GHz LO, I expect three tones in a fixed order. First is LO leakage at 1.5 GHz and -33 dBm, which is 7 minus 40. Then comes the difference product at abs(2×1 − 1.5) = 0.5 GHz and -26 dBm. Last is the sum at 3.5 GHz and -27 dBm, one dB lower because of the upper-sideband extra. Leakage is exact arithmetic, so I compare it directly. For the computed product levels I use a small `near` helper with a 0.01 dB window, which avoids flaky floating-point equality.

Two edge cases matter. An LO driven 3 dB below nominal should cost conversion loss. I don't want to pin the exact penalty law, only that the difference product drops below -27.5, clearly worse than -26. A null LO pointer should give no output at all, not a passthrough. Index 1 in the weak-LO call assumes the same output order as the nominal case, and that order is what I'm pinning anyway.

The filter and multiplier get one check each. The filter at its centre frequency should show exactly its insertion loss, -2 dBm for a 0 dBm input. A tripler fed 1 GHz should put its first output at 3 GHz. I use `QCOMPARE` on the frequency because 3e9 is exact. The error argument is shared, and I verify the mixer construction with its message, since that's the case most likely to fail on a misnamed key.

Separately, the compression test checks small-signal gain and that gain collapses by 0 dBm, but never names the 1 dB point. I add a check that the -10 dBm step shows about 9 dB, within `kToleranceDb`, which is exactly one dB of compression. The file header still lists "bench files and resource names" among the end-to-end topics. I reword it to say the bench's own models are covered, matching what this file now exercises. The `near` helper goes beside `spread` at namespace scope.